At startup the program launches its watcher process before the main window exists, and starting that process holds back the first frame. The first frame should not have to wait for the watcher. Every effect must still be recorded on disk before it is applied from the very start. Later, once the window is up, the watcher should still guard the run.

Today wWinMain calls KeepLiveEffectsOnDisk with both the ledger path and ExecutablePath() before the form is created. That call ties the program's keeper to the ledger and also launches the watcher as a separate process, because LedgerKeeper::Start does both jobs at once. Launching a process costs time on the path to the first frame. I am splitting the two jobs. The ledger tie stays early, because effects must be on disk before they are applied. The watcher moves into a separate WatchLiveEffects call. In the header, Start becomes StartWatcher beside the existing KeepAt, and both wrappers need matching implementations.

In the message loop I start the watcher right after a dispatched message once form.Started() reports true. A local flag makes sure this happens only once. If the watcher fails to start, the result is ignored on purpose. The ledger is kept anyway, and RepairLeftBehind at the next startup covers a kill from outside, just as it does in the short window before the watcher runs. A test should check three things: the ledger is written before the first effect, the watcher is launched exactly once after Started(), and a failed watcher launch leaves the program running.